When `lumerra decode` meets a page stream whose Flate data breaks off partway, it still writes out what it could recover and exits 0. It also tells the user on stderr that the data was damaged after some number of bytes. That notice should follow the user's language the way the other CLI messages already do: English by default, Japanese under a Japanese locale. The framing around it should stay fixed so scripts can still match it, and it should appear even with `--quiet`. Nothing currently pins this behaviour down, so it can drift without anyone noticing.

The locale test already drives three faults through both languages: a file with no `%%EOF`, a page with a lone `Q`, and an output path whose folder does not exist. For each it compares the exact stderr text, or the report line, against an expected struct built by `Expected`. The damaged-stream notice from `decode` goes through the same message catalogue. No case here exercises it, so a missing or stale Japanese entry for the inflate failure would pass unseen.

I will add a fourth fault to the same loop instead of writing a separate test. That way it runs under every `LocaleCases` entry with the same `Launch` setup, and it checks the English and Japanese text side by side like the others. `TExpected` gains one more string for the localized tail of the notice. I fill it with " bytes: flate圧縮を正常に展開できませんでした。\n" and " bytes: Flate data could not be inflated completely.\n".

To build the fault, I start from `PdfBuilder::SimpleDocument` with an empty page. I deflate "0 0 m S\n" followed by 5000 bytes of 'x', keep the first half of the compressed data, and append 64 bytes of 0xff. Then I set that as object 4 with `/Filter /FlateDecode`. Cutting the stream in half means some content inflates before the break, so the "after N bytes" count is non-zero. The 0xff padding makes sure the stream does not just end cleanly. I do not hard-code N, because it depends on the deflate output. So I check the prefix "lumerra: <path>: page 1, object 4: data damaged after " with `rfind(..., 0) == 0`, and look for the localized tail with `find`. The untranslated parts stay fixed in both languages: program name, path, page and object numbers, and "data damaged after". That matches the test's theme that everything except the message follows no locale.

The run uses `--quiet` and `-o -`. Quiet mode must not hide a damage notice, and writing the output to stdout keeps stderr holding only the notice, so the prefix check at offset 0 is meaningful. Exit code 0 records that partial recovery is not a failure. This still needs a look against how `decode` reports it, and whether the cut stream yields exactly one notice; the `find` on the tail tolerates extra lines after it. I print `cutRun.Err` on failure so a mismatch is readable.

Separately, in the catalogue test `dgettext` returns a `char*`, and it is compared against `JapaneseTemplate(code)`. I wrap the `dgettext` result in `std::string`. The comparison is then clearly by content, and on failure gtest prints both texts as strings instead of relying on how it handles a raw pointer against whatever type `JapaneseTemplate` returns.

On the non-test side, the inflate-failure message needs a code and English template that the Japanese catalogue translates. The catalogue test already requires every code's English template to map to the Japanese template through `dgettext`, and requires names and English texts to be unique. So if the decode path's message is registered properly, that test covers its translation too. If it is not, this new case fails in the Japanese locale. Either way, the decode command has to emit the notice through the catalogue, and I should confirm it does.